Sample labels cannot show the sample's own number today. A label format can print the patient's NIT as a barcode, but there is no element for the sample number, either as plain text or as a barcode. The laboratory needs both, so that a tube can be matched to its sample by eye and by scanner. In the format editor, the element column is free text, and administrators have to remember the exact names that print. They should be offered the printable names, the new ones included, and still be able to type any name.

The label printer in RotuloMuestra turns each element's name into a value in `valor`. It knows NIT, NOMBRE, the exam fields, BARRAS (the NIT as a Code 39 barcode), TEXTO FIJO and the registration user, date and time. Any other name prints nothing. I am adding NUMERO MUESTRA and BARRAS MUESTRA. Both take their value from the row's sample number, and they give an empty string when the row has none, so a label printed before a sample exists still prints its other fields. BARRAS MUESTRA is drawn as a Code 128 barcode at the canvas font size, like BARRAS. If the number cannot be drawn, it falls through to plain text instead of vanishing.

For the editor, I want one list of names rather than a copy of the strings in `valor`. So RotuloMuestra gets `nombres_datos`, and the Dato column of DBGridDatos takes its items from it. The column keeps accepting typed text, because the stored formats may already hold names outside the list. The F2 test still types USUARIO REGISTRO into a new row, so that path stays covered. The element test I am writing reads `columns().front().items` and checks that NUMERO MUESTRA, BARRAS MUESTRA and BARRAS are offered.

The shared sample format 0000 probably should carry the two new elements, so the printing tests exercise them. That moves several numbers in this file. FormatEditor's opening test now expects 13 rows in the elements grid and 13 from `item_datos` instead of 11. The line count stays at 6, and BARRAS still sorts first. The next running number moves from 12 to 14. It moves in the batch test's stored "14|USUARIO REGISTRO||". It moves in the refused-row test, where another administrator takes item 14 meanwhile. It moves in MoveFormat, where the out-of-range element at y 2100 is item 14 and its expected position string becomes D14|10|2100. The test that opens another format still expects 7 elements and then 8 and 9 for new rows, which confirms the extra rows belong only to format 0000.

While I am in these screens, I also want to replace the raw button arrays. The test currently reaches the navigator as `QToolButton* const (&)[7]` and clicks `nav[4]` to insert and `nav[5]` to delete. That relies on button order, and a reorder would silently click the wrong action. The exam-type screen has the same problem with its own `NavInsertar`. A RecordNavigator with named `insert` and `remove` buttons serves both. The modformato test helper `newElement` takes a `RecordNavigator*`, and the delete click becomes `NavDatos->remove`. The exam-type test moves to `navegador->insert`, `DBGrid1` and `filas`. I still need to check every other user of these navigators and the old member names across the project.

There are edge cases to keep in mind. A row with no sample number must print blank for both names, and it must not record a rejected barcode. Code 128 should take the plain digits. Still, the fallback to text covers whatever the drawer refuses, and unlike BARRAS, which collects refused values in `m_barrasRechazadas`, it does not need to report anything.

The tests should pin down the following. The offered names include the new ones. Free typing still stores. Running numbers follow the enlarged fixture in the editor, in the concurrent-insert refusal and in the move/scale screen. The named navigator buttons insert and delete rows the way the indexed ones did. Printing tests elsewhere should cover the number as text and as a barcode, and the blank value when the sample is missing.